The board gateway calls that change something and only report success or failure (add a message, delete a message, add a reply, delete a reply) each spell out the same call-and-status wiring. The two deletes also build their "target id plus acting user" parameters by hand, while the posting parameters repeat that same pair. Every new operation of this kind copies the boilerplate again, and the copies can drift apart, for example in how the user id is attached. The wanted outcome is that these four calls share that handling, with the requests they send unchanged.

Today addBoardMsg and addBoardReplyMsg call m_client.call with QLatin1String of the api name, the postParams object, the receiver and statusOnly(std::move(done)). deleteBoardMsg and deleteBoardReplyMsg do the same, except that they build an inline QJsonObject from the id under "msgID" or "remsgID" plus "userID" from userId(). postParams puts that same id/user pair first in its own literal, then adds postContent and postPhoto. So the "which thing, by whom" pair is written three times, and the "call, expect status only" tail is written four times.

I want to pull out two small private helpers. The first, byUser, takes idKey and id and returns the id and userID pair. postParams starts from it and inserts content and photo, and the deletes use it directly. The second, statusCall, takes the api name as a const char*, the params, the receiver and the Completion, and does the QLatin1String conversion and the statusOnly wrapping. I could have had postParams call m_client itself, or collapsed the add and delete pairs into one function keyed on the route. But the four public methods keep different signatures, and the helpers compose without hiding which api constant each one uses. The keys stay as const char* literals to match postParams's existing idKey style.

The edge to watch is that each request object must come out the same. QJsonObject is keyed and ordered by key, so building it by insert instead of an initializer list yields an equal object. The keys stay exactly boardID, msgID, remsgID, userID, postContent and postPhoto. Done is still moved once into statusOnly, so completion is unchanged. The header needs declarations for both helpers next to postParams, with short comments. No callers change, because the public API is untouched.

For tests, the existing live board test that posts, reads back and deletes a message already covers add and delete through the gateway. A unit check against a fake GatewayClient should still pin the exact name and params for each of the four calls. In particular, the deletes must send userID along with msgID or remsgID, and the adds must send postContent and postPhoto.